Analysing several files in one command-line run can give two inputs the same chart, residue-table or B-factor output path, and a later file may silently overwrite an earlier one. Each output in a run should get its own name, and no output should overwrite an input file.

Today CTessmolDoc keeps its own per-run uniqueness: a set of names already given and a map holding, for each result name, the next suffix to try. UniqueResultName hands out the plain name first. After that it appends "-2", "-3" and so on before ".tsm", starting from the remembered counter. That way the 20,000th record of one FASTA file is not checked against every suffix below it. The command-line per-file outputs need the same guarantee. Copying the set, the map and the invariant that names are only added during a run would leave two subtle copies to keep in step. So I am moving that logic into a small reusable class in base, with a Clear and a Take that accepts a stem and an extension. The document then just holds one, BeginRun clears it, and UniqueResultName passes the name minus ".tsm" and the extension.

The behaviour has to stay exactly as it is. A suffixed name that later turns up as a real name must still be bumped, because the set covers every name, not only generated ones. Clearing must reset both the names and the counters. Tests should pin repeated names getting "-2" then "-3", a collision between a real "x-2" and a generated one, clearing between runs, and a large count that still gets the right suffix. I should also check whether the document header still needs its set and map includes.